Loading large table files is slow because splitting text into words, which happens for every line of every table, checks each character with the full Unicode white-space test. Nearly all table text is plain ASCII. Splitting words should be fast in that common case, and it must still treat Unicode white space exactly as it does today.

Right now `next_word` calls `white_space_length` on every character. It does this both while skipping the leading white space and while scanning the word itself. That is the general UTF-8 path, so ordinary ASCII letters and spaces pay for a multibyte check they never need. The split matters because a byte below 0x80 can never start a multibyte sequence. For such a byte, the Unicode White_Space answer is just "space or 0x09 through 0x0D". I'll add a small inline `ascii_white_space` predicate with that test. Both loops then branch on `c < 0x80` and fall back to `white_space_length` only for bytes at or above 0x80. In the leading loop, that fallback still advances by the returned length. In the word loop, a non-white-space byte advances by one, as it does today. I'll also hoist `rest.size()` into a local.

The predicate sits in this header so the code-table reader can reuse it. That reader can also use it to skip re-joining meanings that are already single-spaced. Tests should pin down several cases. Tabs, CR, LF, VT and FF must separate words. A multibyte space such as U+00A0 or U+3000 must still split words. Non-space multibyte letters must stay inside a word. Leading or trailing white space and an empty input must still give an empty word at the end.